A single misbehaving connection can end or stall a fast send today. If another program, an older or newer Quillmere, or a stray scanner connects to the offerer and sends garbage, the whole send fails ("fast: fast magic"). A connection that opens and stays silent holds up the real fetcher until it times out. These strays should be tolerated, within a generous limit, without delaying a genuine fetcher. On the receiving side, the receipt currently goes out before the received pack is saved, so the sender may stop offering a pack the receiver then fails to keep.

Right now `serve_pack` works one connection at a time. It accepts a connection, checks the peer, runs `handshake` inline, and then `send_offered_pack`. Only two kinds of error are survived: wrong PINs, capped by `kMaxWrongPins`, and `err::Io` failures, capped by `kMaxIoFailures`. Anything else returns at once, so random bytes end the send with "fast: fast magic". A peer that connects and says nothing keeps the accept loop busy until the read time-out, and a real fetcher waits behind it. A connection closed immediately counts as an I/O failure, so five port probes are enough to kill a send.

I want handshakes to run side by side. Each gets a whole-handshake deadline, `kHandshakeDeadline` of 5 seconds, and at most `kMaxPendingHandshakes` (8) are in flight at once, while transfers still run one at a time. I could simply shorten the read time-out in the sequential loop instead. But that still makes a fetcher wait behind every dripping peer, and a per-read time-out does nothing against a peer that sends a byte just often enough. A connection that fails before its handshake finishes is counted on its own tally. That tally is `kMaxStrayConnections`: 16 are survived and the next one ends the send. `kMaxIoFailures` then applies only to transfers that break after the handshake, and the final error reports how many times the connection broke and the last cause. The removed `BackgroundDigest` needs a replacement wherever digest computation ends up in the reworked server.

On the fetch side I am adding an optional callback to `fetch_pack` and `fetch_once`. It runs once the pack is whole and its digest matches, before the receipt is sent. If it fails, no receipt goes out and the fetch ends with that failure, so the sender keeps offering. With the default empty callback the receipt goes out as soon as the digest matches, so existing callers stay as they are. Those call sites still need a look to see which should pass a store step.

Tests should send a set of stray openings: HTTP, other frame versions, a frame claiming 4 GiB, a bad SPAKE2 point, and an immediate close. Alongside those, a connection should drip "QM" and go silent. The test then checks that allocations stay small, that the server keeps running, and that a real fetch completes promptly. The broken-transfer test must now break connections after the handshake, and it should pin the exact new message.